Before a run writes its own files, it moves the earlier run's files into a keep-aside folder, and after the run it deletes those copies. The folder and the copies are trusted by name only. If one has been replaced by a symbolic link or by some other file, the program could move files into, or delete files from, somewhere it does not own. Each folder and copy should be recognised as the same entry the run put there, and anything else should be left alone.

In this file, FileId (device and number) sits in the anonymous namespace. It is used by id_of_handle on Windows and probably by the code behind resolve_links, so nothing outside can ask for a file's identity. The keep-aside code needs to record the identity of the folder and of each copy when it sets them aside. Later, before discarding, it needs to compare those identities again. The comparison must be against the entry itself, not against what a link points to: if a copy was swapped for a link to some other file, following the link would report the target's id and hide the swap.

So I move FileId to the header and add entry_id, which returns the identity of the entry a name leads to, or nothing when no such entry exists. On POSIX it calls lstat and takes st_dev and st_ino. On Windows it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, reuses id_of_handle, and closes the handle. The keep-aside side then becomes an EarlierFiles object that records these ids and checks them when it discards. Tests should pin down three cases: a link gets its own id, not its target's; a missing name gives nullopt; and a folder has an id.